The test helper that creates temporary directories under the system temp directory never deletes them. Every test run leaves more wsp_reader_* directories behind, and they pile up over time. Each directory, with everything in it, should be removed when the test program ends.

Right now make_temp_dir builds a template under fs::temp_directory_path(), calls mkdtemp on it and returns the path. If mkdtemp fails it only reports ADD_FAILURE. Nothing keeps the path, so nothing can remove the directory later. Tests probably fill these directories with files, so I need a recursive remove_all, not a plain remove. Cleaning up in each test would mean touching every caller. Instead I'll keep a function-local static registry whose destructor removes every recorded path at program exit. Being function-local, it is created on the first call, which avoids static initialization order problems.

The destructor uses the std::error_code overload so that a missing or locked path cannot throw during shutdown. I'll record the path even when mkdtemp fails. In that case the template still ends in XXXXXX and almost certainly doesn't exist, so removing it does nothing. The header comment for make_temp_dir should say the directory is deleted at exit. A test could check that a directory made here no longer exists after the process ends.